Several source files, including the storm generator's loops in StormsAt, drift from the project's formatting style: some lines are too long, and others are wrapped or aligned inconsistently. Formatting should be brought back in line with the style so that later diffs show only real edits. Behaviour must stay exactly the same.

In StormsAt, the Hash64 call that seeds each storm candidate inside the nested cy/cx/e loops is broken after its second argument, with the continuation aligned under the open parenthesis. That form runs past the column limit the rest of the project now follows. I rewrap it: the initializer goes on the next line after the equals sign, and the arguments break there. The call itself, the arguments and kSeed stay as they are, so every generated storm stays the same.

The same drift shows up elsewhere, in the HeightColor stops table, the hillshade clamp, the river hash, the file-stamp time arithmetic, the StormState comment alignment and a few others. I reformat all of them in one pass so the style is uniform, rather than fixing this one file by hand and letting the others keep drifting. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and storm output for a fixed bounds and time should come out identical.